The print setup currently has no lasting effect. Whatever paper, orientation or printer the operator picks there is ignored by later previews, prints and PDF exports. The print dialog also cannot print a page range. Page setup choices should hold for the rest of the session. Printing should honour the chosen pages, and a report should be laid out again when the print dialog changes the paper.

Right now the real print implementation forces AllPages before opening QPrintDialog. The output code then builds a fresh QPrinter on every print and sets AllPages again after the dialog. Page setup returns void, and it probably runs against a printer that nobody keeps, so a confirmed setup leaves nothing behind. The fix is to give the program one printer shared by all of it. I'll add a static high-resolution QPrinter behind Dialogs, plus a flag that records whether the operator has confirmed a setup. printSetup becomes bool so callers know when to set that flag. I'm keeping the shared state out of RealDialogs so that test replacements still see the same printer.

In the dialogs file, print stops forcing the range. The caller resets from/to and the range before showing the dialog. After the dialog it lays the pages out again from printer.pageLayout() and clamps the page range. It renders nothing if the first page is past the end. The test fake must return false from printSetup. Tests should pin down three things: a confirmed setup's layout reaches later prints and exports, an unconfirmed setup changes nothing, and a PageRange prints only the requested pages.